When one thread keeps re-targeting a Forward with freshly built targets while other threads parse through it, a parse's results or error, read after the read hold is released, can point into a target that the writer has already freed. Those results must stay intact, and the header should document the lock and re-target contract.

A call that borrows the current target marks a slot in its thread's record. `forward_set` then hands each borrower a handle of its own through `hand_over_to_borrowers` before it drops the old target. Two orderings are relaxed: the store of the mark in `mark`, and the failure side of the compare-exchange in `hand_over_to_borrowers`. The CAS fails when the borrower has cleared the slot, or marked it anew, since the writer's load. In that case the writer goes on to free the element, but nothing orders the borrower's earlier reads of that element before the free. The fix is to make the mark store release and the failure ordering acquire, so those earlier reads happen before the free. Making every access seq_cst would also work, but it costs more than needed on the hot path.

In the header, `forward_set`'s comment should say that borrowers get their handles before the old handle goes. `lock_shared` needs a note about the ticket, same-thread release and allocation. A test should use targets that own their bytes, such as a `CaselessLiteral`, with a writer that retargets without pause. Readers then check the token text and the failure message after each parse, and no result may be wrong.